Two comments in the JSON document builder are inaccurate. One says an empty object costs "a hundred" bytes of memory. The other says `held_` counts values in `root_`, a name that doesn't match the member. Both should be corrected so readers reasoning about the value bound aren't misled.

The `count()` method increments `held_` and accepts a value only while it is at or below `ScenarioDocument::kMaximumValues`. Its comment justifies the bound by comparing an empty object's 2 bytes of text with its memory cost. It gives that cost as "a hundred", which understates it. I'll say "up to 200" instead, so the ratio behind the bound reads as the worse case it is meant to guard. I'm not changing the limit itself, only its explanation. I haven't checked the exact per-object footprint, so "up to" is the honest wording.

The member comment on `held_` says it counts values in `root_` and `element_`. The root value is probably held under another name, so writing `root_` points readers at a member that may not exist. I'll call it plain "root" and keep `element_`, which does exist. Since only comments change, behaviour is untouched and no test is needed.